Carving clips and databases is slower than it should be. Each large carve ends up in a brand-new anonymous mapping, and the previous one is unmapped when its buffer is destroyed. Since carves run one after another, every carve pays again for faulting in and zero-clearing all of its pages. The large mapping should be reused across successive carves on the same thread, with a bound on how much memory is held while idle, so that back-to-back carves stop repeating that cost.

Today `CarveBuffer` starts on `malloc` memory. The first time `Grow` passes that stage, it calls `mmap` for `want` bytes, copies `size_` bytes across and frees the heap block. Later growth uses `mremap` with `MREMAP_MAYMOVE`. Either way `madvise(MADV_HUGEPAGE)` is applied, and the destructor `munmap`s the mapping. So every carve of a clip or database that goes past the heap stage gets fresh pages from the kernel, and each one has to be faulted in and cleared. That is the repeated cost.

I will hold on to one mapping per thread rather than adding a general pool. Carves follow one another, so a single slot covers the common case. Because the slot is `thread_local`, it needs no locking, and it unmaps itself when the thread exits. The destructor gives its mapping to that slot. A mapping is kept only if it is no larger than 64 MiB and strictly larger than what the slot already holds, in which case the old one is unmapped. Anything else is unmapped straight away, so the slot keeps the biggest useful mapping and idle memory stays bounded. When `Grow` leaves the heap stage, it takes the kept mapping if that mapping is at least `want` bytes, and `want` is raised to the kept size so that `capacity_` reflects the real length. Otherwise it maps fresh. The `mremap` path does not change. I am also dropping the huge-page advice from `Grow`. I still need to confirm that doing so does not slow large carves.

Edge cases come next. A reused mapping holds stale bytes, not zeros. Only `size_` bytes are copied in, so I need to check that nothing reads past `size_` expecting zero. A buffer destroyed on a different thread from the one that grew it feeds that other thread's slot, which is harmless. Tests should pin down four things: a second carve on the same thread gets back the same address and the larger capacity; a mapping over 64 MiB is never kept; a smaller or equal mapping does not replace a larger kept one; and a request bigger than the kept mapping still gets a fresh mapping.